Line and column positions are worked out in two separate places with separate hand-written counters: one in the tag scanner, which rewalks from the tag's start and rescans the current line from its start on every call, and one in the link reader, which counts forward only. On a page that is one very long line, each scanner position costs a walk from the line's start, and the scanner only answers for positions at or after the start of the current tag. Positions should come from one shared counting rule, stay cheap on long lines, and be available for any point in the document.

Today TagScanner::positionOf starts from tag_.line and tag_.lineStart and steps byte by byte from tag_.start to p, bumping the line at each '\n'. It then calls columnOf, which walks from the line start and counts a well-formed UTF-8 sequence as one character and any other byte as one. That walk repeats on every call, so many positions on one long line cost quadratic time. A p on a line before the tag's line gives a wrong answer, since the loop never runs. The link reader's PlaceCounter avoids the repeat walk by going forward only, but it falls back to rescanning the whole line whenever the last stop followed a non-ASCII byte. That is a second copy of the same rule with its own edge cases.

I'd rather both callers use the shared line index, built over the whole text with LineBreaks::LineFeed and asked for ColumnUnit::Character places. The scanner builds it lazily in an optional member, since most scans probably never ask for a position, and positionOf loses its const. Callers that reach it through a const TagScanner need a look. The index's places are zero-based, so I add one to line and column to keep reported positions one-based. The link reader holds a string_view of the text and its own index. Once neither uses them, columnOf and PlaceCounter can go, and the columnOf declaration leaves the header.

I still need to check that the index's character counting treats malformed UTF-8 the way columnOf did, one column per stray byte, and that only '\n' breaks lines, as before. Tests should pin down columns after multibyte characters and after invalid bytes, one-based line and column, and positions inside attribute values that span newlines. They should also cover many references on a single long line, giving the same results as before.